Three shutdown tests repeat the same four steps to bring the program up. Each sets the working folder, starts the program, waits for it to start, and then waits until it catches the signal the test is about to send. signalClosesAndSaves, signalWithoutDataFolderKeepsRunning and lostDisplaySaves all copy this block. Because of that, a change to how the program is launched or how long the tests wait has to be made in three places, and the copies can drift apart. The tests should share one way to start the program and wait for it, with the same behaviour they have now.

Today each of the three shutdown tests does the same setup. It sets the QProcess working directory to the temporary folder and starts KLADOMER_PROGRAM with no arguments. It checks waitForStarted, then polls through QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until catches() reports that the program's caught-signal mask contains the signal. Only then does the test send kill. The wait is needed because a signal sent before the program installs its handler would end it the default way rather than through the close path under test. The copies are identical except for the folder and the signal, and other test files are being tidied the same way, with their repeated setup moved into one shared place.

The obvious step is to move those four lines into a helper inside the anonymous namespace next to catches(). The problem is QTRY_VERIFY_WITH_TIMEOUT. It is a test macro that fails and returns from the calling function, so it only works inside a void test slot, not in a function that returns a value. So the helper gets its own loop instead. It uses a QDeadlineTimer of 20000 ms and keeps calling QTest::qWait(20) while catches() is false and the deadline has not passed. At the end it returns a fresh catches() result, and the caller wraps the call in QVERIFY. qWait matters here because it keeps the event loop running the way the macro did. One difference is that a failure now reports as the QVERIFY at the call site; another is that the helper polls every 20 ms, where the macro waits 50 ms between checks.

A few cases need care. If waitForStarted fails, the helper has to return false straight away and must not poll a process id that is not valid. Checking catches() once more after the loop means that a handler installed right at the deadline still counts as success, and a timeout gives false. The caller keeps its own setup: lostDisplaySaves still sets its environment before calling the helper, and signalClosesAndSaves still creates the data folder first. The helper only sets the working directory, so nothing it does overrides those steps.

No new test is needed, because the three existing tests are the check. They should pass exactly as before: the signal closes the program and saves, the signal without a data folder leaves the program running, and losing the display saves. Whatever happens after startup, such as the kill, the waitForFinished checks, and the exit status and history checks, stays in each test unchanged.